Programs that call SetupAPI to enumerate devices get nothing back, because this Win32 host has no setupapi module and no stable device node numbers. We need a minimal SetupAPI in which each device instance reports a DEVINST that stays the same for as long as the machine runs.

The Subsystem class holds machine-wide state: processes, installed files keyed by upper-case path, and hidden system modules, all guarded by one lock. Nothing in it maps a device instance ID to a node number. Real Windows gives each device node a DEVINST that any caller can compare. So the number has to live at machine level, not per process, and instance IDs have to be compared case-insensitively. I'm adding a map keyed by the upper-cased instance ID. A new ID gets the next number on first lookup, and the map size is a handy counter for that. Zero stays free because Windows treats zero as no devnode. Numbers are never reused, since nothing is ever removed from the map.

Setupapi also needs per-process device information sets held by handle, so ProcessRecord gets add, find and remove for them. The module has to go into the system module table too. A test should check three things. The same ID in different case returns the same nonzero number. Different IDs return different numbers. The number stays the same across calls from different processes.